The config-readback fuzz harness checks too little. It only complains about the channel count and preset labels when the values-ready flag happens to be set. It never checks whether that flag should be set for a given reply purpose. The channel count is also never seeded. I want the harness to abort whenever the values-ready state differs from what the chosen purposes imply. It should also reject an out-of-range channel count in every case, and abort on preset labels that do not name the presets that are set.

Today the harness builds a CReadbackReply whose purpose bits come from `pick`: display, file, print and the others. It runs OnConfigReadback and then makes three checks. It aborts if the sweep is still pending. It aborts if bReadbackValuesReady is set together with text, SCA or file readback. And it aborts if values are ready while nChannelCount is outside 1 to 8192 or the preset labels are empty. So a handler that never sets bReadbackValuesReady gets through every time. A bad channel count or bad labels on a reply that was not flagged also go unnoticed. Because nChannelCount is not set, its starting value depends on whatever CDeviceDataRecord gives it.

I seed nChannelCount at 1024 and check the 1 to 8192 range without any condition. Next I work out the expected flag from `pick`: the values are ready only when pick is not 0xFF, bits 1 through 3 are clear, and bit 5 is clear. That encodes the rule that a reply goes to values only when no stopping purpose and no SCA setting took it. I compare the flag to that exactly, in both directions. For labels I don't insist they be non-empty. Instead, when labels are present, they must name the presets that are actually set. That check belongs in a small helper in a new fuzz header, so other harnesses can share it. I need to confirm that bit 5 really is the SCA bit. The existing mutual-exclusion check stays as it is.